The media length test builds its odd WAVE files by declaring a mutable WaveShape and then setting fields one at a time. That hides which fields matter and leaves mutable locals around. The same pattern is spread across the test suite. The wanted outcome is that each test states its wave shape in one readable expression that names only the fields that differ from the defaults, with every assertion unchanged.

In LengthsComeFromTheWaveHeaderOrFromDecodingTheMp3 I currently default-construct a testing::WaveShape and then assign data_bytes and data_size_field for the truncated case and with_data for the no-data case. WaveShape is an aggregate of defaulted fields, so designated initializers can say the same thing in one place. I can write the cut shape as a const object with .data_bytes = 22050 and .data_size_field = 441000, keeping the "half a second at 22050 Hz, 16 bit" comment above it. The no-data case can pass {.with_data = false} straight to WaveBytes. Designated initializers must follow declaration order, so data_bytes has to come before data_size_field, and that needs checking against the struct. Presumably this needs C++20, which the build probably already uses.

The values and expectations stay exactly as they are: 500 ms for the cut file, and -1 for the no-data file, plain text, and a missing file. So the test pins down the same behaviour. The same rewrite goes into the helpers and other tests that fill WaveShape field by field, such as WaveOfLength, so the style matches across the suite.